When a file is kept out of the support file by the file-size limit or by running out of open files, the "Left out" summary only shows a bare error code. Users should instead see a plain reason for each item. When the open-files limit may have kept out further, unnamed files, the summary should say so and point to the log.

Today FormatLeftOut maps a few error codes to readable reasons, such as no space left and an input/output error. Any other code falls through to "error code: %d", so ERROR_FILE_TOO_LARGE and ERROR_TOO_MANY_OPEN_FILES show up as numbers. Running out of descriptors is also awkward because it can block files the run never gets to name. A per-file reason alone cannot say that. So I plan two things. First, add cases for those two codes with their own English texts. Second, add a separate OtherFiles kind of LeftOut that prints one fixed sentence instead of a name and reason. The backend adds that item when the unadded result reports descriptorsShort. Every new English text also has to go into the translation list.

The table test in this file should pin down the exact strings for both codes on an OwnFile entry. It should also cover an OtherFiles entry whose name is empty and whose code is 0, since that entry must ignore both. An end-to-end test should check that ulimit -f names an oversized added log. It should also check that a limit which cuts the package itself fails the run and leaves no package.